When an input field holds text that cannot be read as a number or a count, the error message quotes the typed text and cuts it at 40 characters. That cut can land in the middle of a character stored as two UTF-16 units, such as an emoji, and leave half a character in the message. Quoted texts should still be shortened with an ellipsis, but never end in a split character. The same rule should hold wherever an error message quotes typed text.

Today numberOf and countOf pass the typed text through a local helper, shortened, when they build a LaminaError. The helper keeps the text whole when its size is at most 40. Otherwise it takes text.left(40) and appends "…". QString sizes count UTF-16 units, so when a surrogate pair straddles unit 40, left(40) keeps only the high surrogate. The message then holds an unpaired surrogate, which is not valid UTF-16. A test string of 39 'x' characters followed by an emoji shows this: the result ends in half the emoji and then the ellipsis.

I could patch the local helper, but other error messages probably quote typed texts as well. So I am putting one textForMessage in namespace lamina, declared in the LaminaError header, and this file drops its copy and calls that instead in both messages. The fix is to step back one unit when the last kept unit is a high surrogate, which keeps the limit of 40. The test should check two things. The 39-x-plus-emoji case gives 39 x's and "…" and is valid UTF-16. A short text comes back unchanged. While editing, I am also rewrapping the long throw in countOf to fit the line width.